Our test programs each start Ruby and the picture loaders in their own way, and they have drifted apart. One does only a plain interpreter start with every image handler, while another also loads Ruby's own core and makes sure BMP is available. Every test program should start the same way, so a suite does not fail just because its startup is thinner.

Right now this test main calls ruby_init and ruby_init_loadpath, then creates a wxInitializer, calls wxInitAllImageHandlers, and turns logging off. A sibling test main does more. It runs ruby_options with --disable-gems and an empty -e script, because its comment says ruby_init alone leaves out the Ruby-defined core such as Kernel#class and Array#pack. It also adds a wxBMPHandler when none is registered, since BMP normally arrives with GUI startup and the tests skip that. This main does neither, so Ruby code or BMP loading that works in the other suite can probably break here.

I want one shared startup in a support header with two calls, startRuby and startPictureLoaders, and both mains should use it rather than each copying the fullest version. RUBY_INIT_STACK stays in main because it marks main's stack. The LSan suppression stays in each main. The wxInitializer stays between the two calls, so the image handlers still load after wx has started. Whatever else builds these test programs probably needs to compile the new support file too. A test worth adding checks that a core Ruby method defined in Ruby runs, and that a BMP handler is found, in both programs.